Message boxes across the program are built and run in several ad-hoc ways. Some use the static QMessageBox helpers and some use a local QMessageBox with exec(). Because of that, tests cannot intercept them uniformly. Today they answer real modal windows by finding and accepting them, which is fragile. Every box should go through one shared path, and tests should be able to see what was asked and supply answers without any window appearing.

In frmCtl, Option4_Click reports a backlight failure with QMessageBox::critical. closeEvent instead builds a QMessageBox on the stack and compares exec() against Yes. Other forms, such as frmOption, the Seiriken numbering, and KvRes, use one style or the other as well. A test has to catch the live modal box and accept it, as the Start helper does today with TestSupport::ModalAnswer. The platform MsgBox header is getting a showMessageBox function that takes the owner, icon, caption, text and buttons, and returns the button chosen. It comes with a MessageBoxHook that records each request and returns queued answers. If no answer is queued, it returns NoButton.

I'll route both frmCtl boxes through showMessageBox and drop the QMessageBox include, since the header now brings it in. The close check must still ignore the event on anything other than Yes, and that includes NoButton, which is what the hook returns when it runs out of answers. The error box asks only for Ok. Tests should check that quitting with No leaves the window open. They should also check that a backlight error is recorded with the Critical icon and the "エラー" caption.